The screenshot renderer and the play tests each build their own virtual game controller, and the two copies have drifted apart: the renderer's pad leaves SDL's button and axis masks unset, while the play-test pad fills them in. Both should attach the same kind of pad, keeping their names "Virtual Controller" and "Virtual Pad", so the screenshots and the tests see the same controller.

Right now `attach_controller` in the renderer fills an `SDL_VirtualJoystickDesc` itself. It sets the version, the game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Virtual Controller". It then calls `SDL_JoystickAttachVirtualEx` and rescans with `fe_scan_controllers` on success. `PlayTest::attach_pad` repeats this with its own name, and it also sets `button_mask` and `axis_mask` and the background-events hint. I'll move the descriptor into a shared test helper, `virtual_pad_attach`, which takes the name and returns the device index. Each caller keeps its own reaction to the result: the renderer rescans only when the index is not negative, and the test checks the index with `EXPECT_GE` and reports `SDL_GetError`. A single shared description stops the two from drifting again.

The background-events hint is the open question. The play test needs it because the dummy window never has focus. I still need to check whether the helper sets it, and whether the renderer also needs it, since it probably runs under the same kind of window. The `attach_pad` comment in the PlayTest header should point to the helper and name "Virtual Pad". Tests should confirm that button and axis changes on the play-test pad still arrive, and that a screens render still finds an attached controller.